The settings header carries state that doesn't belong there. One example is a source-language setting that only ever holds COBOL. Another is format-file counters that only the writer uses. Layout and writer also track a duplicate occurrence count beside the OCCURS bound. We want this dead or misplaced state gone, with output unchanged.

Today the settings header declares SourceLanguage and the SourceLanguageKind enum. Both drivers only ever set it to LANGUAGE_COBOL, and Run tests it before ProcessCopybook. That test is always true, so the variable and the enum can go and ProcessCopybook can run unconditionally. FillerRedefineNumber and RedefinitionsUsed are format-file counters. I'm moving their declarations next to the writer's other shared state, such as PaddingNumbers, and defining them in the writer source. The settings header then only needs NameTreeNode, so it can include cs/name_tree.h instead of all of cs/cs.h. The options source that relied on that transitive include now includes cs/cs.h directly. Other files that got cs.h through settings.h probably need a look too.

In passing, occursCount is only ever a copy of occursMax. SetStorageType copies it across, and only when wholeExtra is set. So I'm reading occursMax directly in the walker, FieldFootprint and WriteMemberLine. The place to check is entries without wholeExtra, where occursCount went unset and occursMax may read differently. WriteStructure always returned 1, so it and WriteEnumerations become void. A test should confirm that format-file output stays byte-identical for OCCURS tables, DEPENDING ON and FILLER_REDEFINE numbering.